When two creates of the same biometric database run at once, they share one temporary file name. Today, one create can delete the other's temporary file while that create is still writing it, and can then move a file it did not write into place. A create should instead fail while another is in progress. It should still clear a leftover temporary file that a crash left behind, and should only ever install the file it wrote itself.

Right now CreateTmpFile treats any existing temporary file as debris. On the first attempt it logs that the file exists and deletes it, then retries. That is fine for a file left by a crash or a failed commit. It is wrong when a second create of the same database is halfway through, because changes to an existing database are serialized by its lock, but two creates have no database lock to share. Likewise put_in_place moves whatever sits under the temporary name, without checking that it is the file this commit wrote. My plan is to tell a live file from a stale one by trying to lock it. An in-progress create holds the lock, and a leftover file is unlocked. So the deletion happens unless the lock attempt fails, and I release a lock it takes again straight away. If the file is locked, creation fails with WINBIO_E_DATABASE_CANT_CREATE.

put_in_place also needs the written handle, so it can confirm with zvp_file_named_by that the temporary name still refers to it before moving it. If it does not, the existing failure path marks the file delete-on-close. The test should open the temporary name and lock it itself, then check three things. First, create_db fails. Second, the other handle still owns that name. Third, no database appears. After that handle closes, which stands in for a dead create, a new create should succeed and leave no temporary file behind.